The inverse-transform tests never check that the unsigned 32-bit work array can handle its longest input. Its walk marks a sample by complementing a 32-bit word holding a sample number. The marked value must fall past every valid sample number, or the marks become ambiguous. A guarding test is wanted.

The SampleCountMatchesTheSampledRows test already checks sample_count at INT32_MAX and INT64_MAX. It does not cover the case that matters for the unsigned 32-bit work array. When the walk over that array reaches a sample, it stores the sample number complemented in a 32-bit word. Later it has to tell that marked word apart from a plain sample index. That only works if the complement of every valid sample number, after truncating to 32 bits, lands at or beyond the sample count. The worst case is the largest sample number, most − 1, where most is sample_count<int64_t>(UINT32_MAX).

I'll compute most and assert two things. First, it stays at or under 2^24, which bounds it well below half the 32-bit range. Second, (uint32_t)~(uint32_t)(most − 1), widened to int64_t, is at least most. I'll do the arithmetic in int64_t so the check itself can't overflow. No production code needs to change for this. It only pins down the invariant so a later change to the sampling rate or to sample_count can't quietly break it.